The editor's domain search does not work yet. When the page asks for domains, it only gets back an error reply saying that "La búsqueda de dominios" is not available, so users cannot see which names they could register for their site. The editor should really search through the user's account. It should answer with each candidate domain, its TLD and whether it is free, plus the hosting pack offer. A missing query should still search with an empty one, and an account failure should come back to the page as an error.

Right now "dominios" sits in the acciones table with the label "La búsqueda de dominios", next to other features that are not built yet. It has no entry in the MensajesEditor dispatch table. The error branch that builds replies for those actions has a case that sends js("dominios", {{"error", frase}}), so the page always gets an error for a domain search. The page already listens for a "dominios" reply, so the fix is to give the message a real handler and leave the reply shape alone.

I will put the search itself in its own source, dominios_editor, as a buscarDominios function. The handler then follows the same one-line pattern as publicar. It passes buscarDominios the editor via shared_from_this(), so the work can outlive the call, along with e.cuenta_ and the "q" text, and hands the result to lanzar. A message without "q" searches for "" and does not reject the request, because the account should decide that an empty query finds nothing. Once the handler exists, "dominios" has to leave acciones and its case in the error branch has to go, or the old error reply would still compete with the real answer. An account failure should probably reach the page as {"error": ...} on the "dominios" reply through the handler or lanzar, and I still need to check where that happens.

The test should seed taken domains and send a mixed-case query like "Mi-Web.es". It should check that the results are lowercased and mark free and taken correctly, and that the pack data is included. It should check that a message with no "q" sends {"q": ""} to the account and gets an empty list back, and that a forced 500 comes back as the error reply.